The tray panel has no working Settings entry: choosing it from the tray menu does nothing, and switching profiles from the tray does nothing either. Users need to open the settings dialog from the tray and bring it back to the front if it is already open. It should reflect when the stack is busy. On a reload it should reappear on the same page and at the same position.

Right now PanelApp has no settings dialog and no stack controller of its own. WireWindows only carries a comment saying the settings dialog and other blocks will assign their hooks there, so the openSettings and switchProfile hooks stay empty. The header has to own two things: a PanelStack built from panel_, and the dialog. The dialog is a fresh SettingsDialog made on demand, and OpenSettings either creates it or reuses it, then marks it busy when PanelState is 1. ShowStackLook also has to forward the Busy look to the dialog. PanelHost probably wants HideWindows and ShowWindows overrides so a reload can hide the about box and the dialog and then restore them, keeping visibility, current page and x/y.

I hold the dialog in a QPointer rather than a plain owner. A reload may be triggered from one of the dialog's own buttons, so ShowWindows must not delete it outright. It calls deleteLater and builds a new one, and the QPointer goes null on its own once the old dialog dies. stack_ must be declared after panel_ so it is constructed from a ready panel. Tests should pin down that reopening reuses the visible dialog, that the busy state follows both PanelState and StackLook, and that a reload restores the page, and the position only when the dialog was visible.